At the main menu, a letter typed in lower case should do exactly what the same letter does in capitals. Today a lower-case choice is probably treated as an unknown answer that only redraws the menu, so callers who don't hold Shift get nowhere.

The menu test OtherAnswersRedrawTheMenu feeds Enter, "?" and "b", none of which is a real choice, and checks that "Your Choice" appears four times. I believe the menu matches the typed key against capital letters only, so a lower-case letter is probably lumped in with these unknown answers. The natural fix is to fold the answer to upper case once, before dispatch, rather than listing both cases in every branch. Digits and punctuation should be unaffected by the fold.

To pin this down, I am changing the third answer to "c", a real choice whose effect can be seen: with NOTES.TXT written beforehand, the file should be gone afterwards. The menu still returns, so the count stays four. The relative path assumes the fixture runs in a scratch directory, which still needs a look. The test fails today if "c" is only redrawn, and passes once case is ignored.